Choosing an item from the pull-down menus (Sort, Description and the other menu-bar menus) does not reach the new list operations such as rename, touch, remove entries, new descriptions, insert and sorting. When the file list is empty, the menu should also know this, so that items needing entries can be handled properly.

Right now the menu-bar case in runCommand calls chooseFromMenuBar and feeds the result straight back into runCommand. I want menu selections to go through a dedicated runner, runMenuItem, so menu-only entries such as the new operation commands can be dispatched in one place. runOperationCommand is growing to cover more commands (rename, touch, remove, insert, new descriptions, and any command that sortKeyOf maps to a non-zero key), and the menu path is where most of these get chosen. chooseFromMenuBar also gains a listEmpty argument. I compute it from the active view's pane list count, and only when mainScreen exists. Without a main screen it is false.

The listEmpty flag probably lets the menu dim or refuse items that need an entry. I still need to check exactly how chooseFromMenuBar uses it. The existing MenuRing test helper must pass false for the new argument. A test should pin down that with an empty list, picking an entry-dependent item does not run the operation.